The tool only handles MPEG-1 Layer III properly. MPEG-2 and MPEG-2.5 files (16–24 kHz and 8–12 kHz, one granule of 576 samples per frame) get the wrong frame lengths and the wrong seconds-to-frames conversion. The tag and silence frames made for them carry MPEG-1 headers and sizes. The wanted outcome is that cut, including --byte-exact with frame or seconds bounds, works on these files. It should keep the same byte stretches it would keep for MPEG-1, and the reported seconds should be based on 576-sample frames. info --json should also report the MPEG version and the samples per frame.

Today the frame-size helpers take no version. framebytes takes the rate bits, bitrate index and padding, and framelength takes an index, padding and size factor, so both assume MPEG-1's 1152 samples and bitrate table. The made headers are hard-coded as 0xFF 0xFB, which is MPEG-1 with no CRC. The silence bitrate is index 1, meaning 32 kbps only in the MPEG-1 table, and the tag-frame fallback is a fixed 128 kbps. For an LSF stream, each of these produces wrong frames.

My plan is to thread the stream's versionbits through these helpers rather than special-casing in the cut command. madeheader should build its second byte from 0xE3 | versionbits, and madelength should ask framelength with the version. Silence should be at 32 kbps, which is index 4 in the MPEG-2 table. The tag fallback stays at 128 kbps for MPEG-1, but for MPEG-2 and 2.5 it becomes the smallest rate whose frame holds the tag. That tag need shrinks because the side information is shorter: the id lies at 13 and 21 bytes instead of 21 and 36. So tagidoffset and tagframeneed need a versioned form. The info JSON gains mpeg_version and samples_per_frame. The test helpers need to walk LSF frames with 576 samples, and the encoded silence tests for 8 kHz and 22.05 kHz should confirm that detection counts the same frames.

The test should use a small six-frame MPEG-2.5 fixture at 11.025 kHz with CRC words. Cutting two frames from the start and one from the end byte-exact must give exactly framepos[2] to framepos[5] and report three frames kept, with 3·576/11025 seconds. A --start of 0.1 s is 1.91 frames, which rounds to 2 and leaves 4 frames. The test should also pin the info output: the version string, 576, the rate, the bitrate histogram, and the summary line "11.025 KHz, 16 kbps, 0.313, mono".